The table-driven tests each declare their own anonymous struct just to hold a few fields per case. Then the loops reach into every field through `c.`, which makes the tests wordy and harder to scan. The cases should read as plain rows with the fields named right in the loop, and they should check exactly what they check today.

In `QuizTextParse.ReadsEveryField`, the case table is an array of a const anonymous struct with `why`, `text` and `expected` fields. The loop writes `c.text`, `c.expected` and `c.why` each time it feeds `ParseQuizText` and reports a failure. The struct exists only to name the three columns. A `std::tuple<const char*, std::string, QuizText>` array keeps the same brace-initialised rows, and a structured binding `[why, text, expected]` gives the names back where they are used. So the case rows stay exactly as they are, and only the declaration and the loop body change. The LZW decode tests have the same pattern, so I'll convert them the same way to keep things consistent. Those also need `#include <tuple>`. This file should have it too, unless something already pulls it in, and I still need to check that.

One edge case is the LZW allocation-failure table, which holds a `const Bytes&` column. A tuple with a reference element must still bind to the named `manyA`/`packedA` locals and not to temporaries. Nothing new needs testing. Every case should still run with the same message text, since `why` is still streamed on failure.